When an interrupted tidy run is finished off, a song the run never rewrote is simply marked as not written. If another program has saved that song since the run checked it, nothing records this. Undo therefore cannot know that it should leave that save alone and tell the user about it. The closing record should capture that fact so that undo can respect the save and say so.

Today `judgeByContent` sorts an entry three ways. If the song holds the run's announced content, the entry takes that content's sha256. If no content was announced, or the announced content was taken back, `tagsWritten` becomes false and nothing more is noted. Otherwise the run's write was saved over, and the entry keeps the run's content so that undo keeps the save. The middle case has a gap. A song the run never rewrote may still have been changed by another program after the run checked it, and the entry gives no sign of that. When `finishInterruptedRuns` then appends a `TidyJournalCompletion`, nothing carries that knowledge to undo.

I set `savedSince` in that middle branch only. I compare the song against what the run checked, using `sizeBefore` and `sha256Before` through `NewContent::isIn`, and pass 0 for the modified time. That way the comparison probably turns on size and hash, not on a timestamp. Entries without both before-values, such as entries from older versions, leave `savedSince` false rather than guessing. The completion line has to carry `savedSince`, so the `TidyJournalCompletion` constructor and its `line()` serialization need a look, and so does the undo side that reads the value back and reports it. The comment in the settle header should describe the new field. Tests should cover three cases: an unrewritten song whose content changed gets `savedSince` true, an unchanged one gets it false, and an entry missing the before-values gets it false.